Saving a record together with its picture has to be all-or-nothing: when the record cannot be written, the earlier picture must come back, or the new picture must be removed if there was none before. Two places implement this by hand and could drift apart. One shared behaviour should serve both.

Today writeRecordAndPicture and TCreatureSheet::SaveRecord each implement the same steps. If the picture bytes are not empty, they note whether a file is already there and read its old bytes. Then they write the new picture and write the record. If the record write fails, they write the old bytes back, or delete the picture if nothing was there before. The two copies even use different names for the same flags. I want one small object in the sheet-files header, next to writeFile. Its write() returns the plat::FileResult so each caller can still report the failure its own way: refuse in one, ShowMessage in the other. Its undo() restores what was there before. I choose an object over a single function that writes both files because the creature sheet writes its record through lib::writeRecordAt, which has its own arguments.

There are edge cases. An empty picture must leave the file untouched, and undo must then do nothing. A failed picture write must also make undo a no-op. Because write() resets m_written each time it is called, an object that is reused cannot undo a stale write. The creature sheet needs the new include. Tests should cover these cases: a record failure with a prior picture restores the old bytes, a record failure with no prior picture leaves no file behind, and an empty picture leaves the file alone.